When a chart pane is zoomed out so far that many bars share each pixel column, the colour-stick and volume-stick styles each walk every visible bar of every output on every repaint. Each one works out for itself where each bar lands on screen and where a new pixel column begins. That costs time on wide, dense panes, and each of these styles repeats the same column-grouping logic by hand. The sticks should look exactly as they do now: in colour sticks, the longest up and down stick per column; in volume sticks, the tallest bar, coloured by the column's first open against its last close. Repaints of dense panes should be cheaper, and the grouping should live in one place.

Today drawColorStick and drawVolStick each run their own loop when dense(ctx) is true. For every bar from b0 to b1 they skip bars where isValue or isBarValid fails, compute ctx.x(b), and call a local flush lambda whenever x differs from the open column's colX. After the loop they flush one last time. The colour-stick version tracks the maximum non-negative value and the minimum negative value. The volume version tracks the value with the largest magnitude, plus the first open and last close from basicData for bars below its size. Both recompute x for every valid bar on every paint. Both also call dense(ctx) twice: once to choose the branch and once later for drawStrokes or flushRiseFall.

The column layout depends only on the window and the rectangle, not on the output. So every output in a pane repeats the same x computation. The header now has mapColumns, which caches column start bars and x values keyed on b0, b1, first, slotOffset, span, hw and the rect's left and width. It also has forEachColumn, a template that walks that table, calls add(bar, value) for each drawable bar, and calls flush(x) after each column that had at least one. collectLine already uses mapColumns. I'll move both stick styles onto forEachColumn rather than keep their hand-written loops. The helper does the validity checks and the column detection, so each style keeps only its own aggregation. The lambdas are template arguments, so they should inline and cost no more than the present loops.

Colour sticks convert almost directly. The add lambda keeps the same up/down min/max logic. The flush lambda appends to m_lines and m_lines2 using the x it is given instead of colX, then resets anyUp and anyDown.

Volume sticks need care. The old code reset tallest by checking whether the column was newly opened, using open and colX. The helper has no such state, so I'll keep a started flag. In add, tallest is overwritten when the column has not started or when the new value has a larger absolute value. In flush, both started and haveInput are cleared. That reproduces the old rule: the first value in a column sets tallest, and later ties in magnitude keep the earlier value. The firstOpen/lastClose tracking stays guarded by b < inputBars.

Edge cases: forEachColumn clamps b1 to values.size() - 1 and returns early when b0 > b1. The old loops indexed (*v) up to b1 without clamping, so I should confirm callers already bound b1. Either way the clamp is harmless. A column whose bars are all invalid must not flush, which the helper's any guard covers. The flag checks inside the helper need to match isBarValid, including bars beyond barFlags counting as valid. Its body should be checked for that. I'll also compute columns = dense(ctx) once and reuse it for drawStrokes and flushRiseFall, so the branch and the stroke mode cannot disagree.

A test should render both styles at a zoom below one pixel per slot and compare the line and rect buffers with the old output. It should cover mixed-sign columns, columns where a negative value is largest in magnitude, equal magnitudes of opposite sign, all-invalid columns, bars past basicData, and a window change between paints that must invalidate the cached columns.